When the local socket service runs out of file descriptors, it pauses accepting and retries. But by then the open connections hold every descriptor, so the rest of the host (scans, log lines, a sanitizer's own checks) fails too. A few descriptors should stay free for the host during such an episode, and accepting should not resume until they are available again.

Today, when accept fails for lack of descriptors, pause() drops the socket's watch, arms a retry timer, and logs the start of an episode. The timer's callback, onRetry, calls watch() directly, and so does connectionClosed(). Nothing keeps descriptors back. When an episode starts, the table is already full, and everything else in the process starves along with the acceptor. Raising limits only moves that point. Instead, I hold a small reserve of descriptors opened on /dev/null with O_CLOEXEC, eight of them as a constant. I take it in listen() and hand it all back in pause(), so the host gets breathing room just when it needs it. The destructor also releases it.

Resuming must not simply re-watch. If it did, the next client would take the freed slots. So onRetry and connectionClosed both go through a new resume() step. It refills the reserve first, and if the refill fails it drops any partial reserve and re-arms the retry timer. A test should exhaust descriptors and check that unrelated opens still succeed during the episode. It should also check that accepting stays off until all eight spares can be reopened.